The GUI widget sources (buttons, sliders, packers, the builder, the event dispatcher) follow no consistent layout. Some `if` and `for` statements put their body on the same line. Constructor initializer lists are continued with a tab. Long signatures are wrapped differently from file to file. This makes reviews noisy, because any real edit tends to carry accidental reformatting with it, and it is awkward to set a breakpoint on a one-line guard's body. These files should match the project's standard formatting, with no change at all in behaviour.

The button file is typical of the problem. `split_lines` runs its `getline` loop and its empty-input fallback each on one line. The `gui_basic_button` constructor puts its `set_phase_style` loop and its `frames_ < 4` fill on single lines. `current_phase` is four stacked one-line early returns. The guards in `set_phase_label`, `set_phase_style`, `get_clickable_bounds`, `click_down`, `click_drag`, `click_up`, `cursor_adjust`, `minimum_width`, `minimum_height` and `draw_focus_if_necessary` follow the same pattern. The initializer lists of `gui_basic_button`, `gui_action_button` and `gui_action_button_dynamic_text` are continued with a tab and then aligned with spaces. That mix shows up differently depending on the editor's tab width.

The cause is simply that these files do not match the formatter's output. The same habits appear in the slider, packer, builder and dispatcher sources. Fixing only the button file would leave the next edit elsewhere to carry the same cleanup. So I want to format the whole group of GUI files in one pass and keep it to layout only. That way a reviewer can confirm there is no logic change, and later behavioural changes stay easy to read.

I considered going further and adding braces around every single-statement body, since that would also make the bodies stand alone. I'm not doing that. It changes the token stream, which makes "pure formatting" harder to verify, and it is a style decision beyond what the formatter enforces. Putting the brace-less body on its own line, indented one tab, gives the readability and breakpoint benefit without touching tokens. Initializer lists get a four-space continuation indent consistently. Wrapped parameter lists are re-flowed to the column limit. In the builder, for example, `START_frame` and `ADD_action_button_dynamic_text` re-wrap, and the `new gui_action_button_dynamic_text(...)` call breaks after the opening parenthesis.

The layout rules have a few edge cases. Short trivial functions may stay on one line: `get_background_bounds` stays as it is, and the slider's `minimum_height` actually collapses onto one line. So the rule is not "always expand". Conditions that declare a variable need care to remain one statement, such as the `dynamic_cast` in `gui_builder::pack` and the controller lookup in the dispatcher's `tell_down`/`tell_up`. The comment above the disabled-label loop in `refresh_labels`, and the one in `set_phase_style`, must stay attached to the code they describe. A stray double blank line in the dispatcher's anonymous namespace also goes away.

Beyond the button file, the slider, builder, packer and event dispatcher get the same treatment. Other GUI sources probably need it too, and I'll check the rest of the directory so the pass is complete rather than partial. No headers, signatures or call sites change meaning, so nothing else needs to be adjusted to compile.

For verification, a normal build plus the existing GUI tests should pass unchanged, because no expression is altered. The stronger check is a whitespace-insensitive comparison of each file before and after, which should show only layout differences. Re-running the formatter afterwards should produce no further changes. That idempotence is what keeps future diffs clean, and it could be enforced by a formatting check in CI.